Reading many values from the same settings file means every single lookup opens, decodes and splits the whole file again. For one operation this repeated disk work is wasted time. Lines should be read once and reused, and a rewrite of the file must never leave stale lines behind.

Right now readLines opens the file with QFile, decodes it through Codepage::decodeFile and splits it into lines on every call. Every lookup and every rewrite goes through it. An operation that reads many values of one file therefore repeats the disk read and the decode each time. I want to move that body into a separate function and have readLines fetch the lines through a cache keyed by file, passing the disk reader as the loader. That way every caller in this file benefits without being touched. The alternative, threading a parsed RawFile through each caller, would mean changing many call sites.

The danger is staleness. writeRaw is the point where this code rewrites the file, so it has to drop the cache entry for that file before Files::writeAtomic runs. It should drop it even if the write then fails, since on failure the old file stays and a fresh read is correct either way. A file that cannot be opened yields an empty list, and that empty result would probably be cached too. I still need to check that the cache does not hide a file created later by something other than writeRaw. Tests should pin down three things: repeated reads return the same values, a value written and then read back comes back new, and an edit to the file made outside writeRaw is handled as the cache intends.